Screens are registered with ScreenFactory under plain class-name strings, and the list of tabs with their root classes and titles lives in a separate table. If an entry is missing, misspelt, or names an icon that is not shipped, nothing complains until someone taps that tab or the back button. The login screen's test also keeps its own hand-written copy of the four tab roots, titles and bar settings, and repeats the stub server, config directory and window setup that other screen tests need as well. The program's registration should be checked directly, so a broken one fails at start-up and in tests rather than in use.

Today the login test does all of its own setup. initTestCase starts the StubHttpServer, exports TEACHER_SERVICE_URL and calls ScreenRegistration::registerAll. init points TEACHER_CLIENT_CONFIG_DIR at a fresh numbered directory inside a QTemporaryDir, resets SettingsStore and LoginState, and clears the recorded requests. cleanup drops the window and hides Toast and ProgressHud. open() builds a 375 by 667 AppWindow, installs the login stack and waits for exposure. Every screen test that talks to the stub needs the same steps, so I want this in one shared fixture that owns the server, the config directory and the window. It is built with the registration function, has a reset() for init and a show(stack) that reports whether the window was exposed, so each can sit under QVERIFY.

The deeper problem is in the checks on screens. The signing-in test casts each of the four stacks to MainViewController, BookListVC, ChartViewController and UserViewController in a fixed order. placeholderScreens calls ScreenFactory::create with class names as strings and compares titles and bar flags from a data table. Both restate what the registration already says, so a renamed class or a new tab means editing the test by hand. Worse, because lookups go by string, a typo in the registration only shows up when that path is hit at run time.

ScreenFactory is therefore changing to typed entries: a login stack given by its meta-object and a maker, and a list of tabs, each carrying a root class, a title, icons and a maker. It also gains a list of problems found in what was registered. With that in place this test stops keeping its own copy. It asserts that the problem list is empty, builds each tab by index, and checks that the root's meta-object inherits the declared root class, that the title matches the declared title, and that a tab root shows no back button. The signing-in test only compares the number of view controllers in the tab bar with the number of registered tabs. I prefer this over keeping the hard-coded names, because the point is to test the program's registration, not a second list kept beside it.

Some of what this file asserts now goes away with that reshaping: the tab-by-tab bar-hidden flags, the fields prefilled from a remembered login, the basic shape of the login stack, and the stray-tag case. I still need a look at whether other tests cover those before I drop them here. The other screen tests that used registerFactory and clear need to move to setLoginStack, setTabs and reset too.

A few details need care. The fixture member must be declared before the server reference taken from it, since members are initialised in order. Places that used m_window now go through a small window() accessor. lateAnswerAfterTheScreenIsGone replaces the root with a bare BasicVC, so the fixture's reset and teardown must cope with whatever root is left behind. init still has to answer the home tab's two loads after reset, before opening the screen.

The tests should pin down that the real registration reports no problems, that every declared tab builds a NavigationController whose root is of the declared class and title and has no back button, that signing in yields exactly as many tabs as are registered, and that the sign-in, binding and failure paths behave as before with the shared setup.